The hot-path profiler gives an Ir-per-burst figure that depends on timing luck. Both far ends send their bursts at the same instants. Depending on how those bursts share wake-ups of the event thread, the per-burst cost comes out differently from one run to the next. That makes comparisons between builds unreliable. By default, the two directions should be kept apart in time so that every burst is its own wake-up. There should also be a way to send them together, as the relay benchmark does. The printout should say which mode was used.

Right now Profile drives traffic through MeasureLineRate with both far-end descriptors, the rate, and the burst size. The two ends send at the same moments, so a burst going one way and a burst going the other often land in the same poll/ppoll pass. The tool reports Ir per burst and Ir per loop pass. When two bursts share a pass, the fixed cost of the wake-up is split between them, so the per-burst figure drops. How often that sharing happens depends on scheduling under valgrind, not on the code being measured. That is why I distrust the number as a way to compare builds.

The fix I want is to offset the two ends by half a burst's time, so each burst gets its own wake-up and the count per burst is stable. I would rather not add a separate pacing loop here. MeasureLineRate already owns the timing, so the natural place is a boolean parameter on it that asks for staggered sending. I'll pass `!o.together`, so staggered is the default and the new `--together` option restores the old behaviour that matches relay_bench. MeasureLineRate lives in support/LineRate and relay_bench probably calls it too, so adding the parameter means checking its other callers. Giving it a default of false may keep them unchanged. The staggering itself has to go into that function as well.

Adding a valueless flag breaks the current argument loop. That loop steps `i += 2` and always takes `argv[i + 1]` as the value, so `--together` would swallow the next option, or be dropped silently if it came last. I don't want to patch that locally. I'd rather use a shared ParseOptions helper in support/Options. It is given the starting index and a list of flags that take no value, and it calls back with each option and its value. The existing cases move unchanged into the callback, including the clamping of `--burst` to 1..256, the `max(1, ...)` on `--bursts`, and the `Fail("unknown option ...")` fallback. Other benches could use the same helper later. I need to confirm how it handles a trailing option that has no value. Probably it should fail rather than skip it quietly, but that is worth checking.

The header comment and the usage string should both mention `--together`. The comment should explain why staggering is the default. The summary line will print "together" or "staggered" next to the rate, so saved output shows which mode produced a given count. Nothing else in the printed table changes.

There are edge cases. A burst period is 1/bursts seconds, so half of it is tiny at high `--bursts`. Under valgrind the relay may not keep up, and the stagger then blurs back into shared wake-ups. The modest default rate mostly avoids this. The intact check still applies in both modes, because staggering changes only timing, not content or order. Warm-up traffic goes through the same lambda, so it is staggered too, which keeps the steady state consistent with the measured stretch.

For tests, the parser should show that `--together` alone sets the flag and does not consume a following option, such as `--together --seconds 5`. Value options should still parse as before. An unknown option should still fail. On the measurement side, a staggered run should show roughly one burst per loop pass in each direction, with Ir per burst steadier across runs than in together mode. That property is worth checking by hand rather than pinning to a number.